The transport-layer code repeats itself in two places. The constructors for I/O tables and connection I/O records each carry their own copy of the same allocate, log on failure and fill logic. Releasing a pushed layer and popping one share a careful teardown sequence: the link's contents must be read before the layer's free function runs, because that function frees the record holding the link. That sequence is written out twice. A fix to one copy can easily miss the other. I want each of these to exist once, with behaviour, return values and log text unchanged.

Today `CreateIOFuncs` and `CreateConnIO` both `calloc` a zeroed object of their type. If that fails, each logs "could not allocate mem." under its own name and returns null. Otherwise each fills the object from an aggregate of its arguments. On the teardown side, `fwasync_release_layer` and `fwasync_pop_transport` both fetch the link through `fwasync_link_of(state)` and copy `prev`, `conn`, `self` and `layer_free` into locals. Both then free the link, call `layer_free` if set, and destroy the layer's own table and record. They differ only in what happens around the layer. Release hands the lower layer to `fwasync_release_io` and clears `conn->transport` when it still points at this layer. Pop simply makes the lower layer the transport.

The teardown duplication is the real risk. The ordering rule is subtle and currently lives in two places. Someone adjusting one path could read a field after `layer_free` has run and touch freed memory. The constructor duplication is smaller, but it is the same shape twice, and any third record type would copy it again.

For the constructors, I'll write a small template that heap-copies a value of any type and takes the caller's name for the log line. A template keeps the return typed, so callers need no cast. A generic `void *` helper taking a size would push the cast back onto each caller. The two constructors then become one-line calls. I'll pass the existing names as they stand, including the "CreateConnnIO" spelling, so the log output stays exactly as it is. That works through the debug macro with a "%s" format.

For teardown, I'll pull out the common front half into a helper. It copies the whole link struct by value, frees the link, runs `layer_free`, and returns the copy. Copying the entire struct is simpler than listing fields, and it makes the rule obvious: nothing is read from the link after the copy. Each caller then does its own tail. I won't have pop call the release function, because release tears down everything below the layer, while pop must leave the lower layers in place. Destroying the layer's own table and record stays with each caller. Those pointers are still valid after `layer_free`, since both paths already destroyed them afterwards.

Edge cases stay as they are. Pop still rejects a null state and a missing link or connection before unlinking anything. A null `layer_free` is skipped. A null `prev` is not released. In release, `conn->transport` is cleared only when it equals this layer. Some long call sites also get rewrapped to a narrower width, which is cosmetic. The public signatures of both constructors and of push and pop stay unchanged, so callers should need no edits. I should still check that nothing else relied on the old local variable names.

Tests should pin down the observable behaviour. Popping a pushed layer returns 0, runs the layer's free function exactly once, and restores the previous transport. Popping with a null state returns -1. Releasing a connection with several pushed layers runs each layer's free function once and leaves `transport` null. Push should still fill unset entries with the chain-to-previous defaults. Running these under a leak or address checker would catch any read after free or missed free that the reshuffle might introduce. The allocation-failure log is hard to force, so I'll probably leave it to inspection.